On Windows the shared person file can be held open by another program: a reader that keeps it open, or, for a moment, a program that opens it without sharing (a virus scanner, a backup tool, another desk). A save should then still land in the file, and a load should wait briefly and read it, never reporting the file as missing or failing outright. Today nothing checks that the board behaves this way on Windows. Both cases should be covered by tests that run there and are skipped on other systems, since only Windows refuses in these ways.

The board-file tests already pin down that a save whose replace is refused falls back to overwriting the person file in place: refusedReplaceOverwritesInPlace checks that the same file stays, that its bytes are the new ones, and that the shared folder holds only person.dat. That test reaches the refusal in its own way. What is not pinned down is the case Windows produces on its own: a file that another process simply has open cannot be replaced. A load has a similar gap. When another process opens the file with no sharing, our open fails with a sharing violation, and a loader that reads "cannot open" as "not there" would take a present file for a missing one.

For the save I want a test that holds a QFile open read-only on the person file, changes one place, calls savePersons with PersonsChange::place(1), and only then closes the holder. The reader must stay open longer than the save keeps retrying the replace, so the save has to take the in-place path. After that the bytes must show the change, and the folder must again list person.dat alone, so that no temporary file is left behind. Whether savePersons recognizes this particular Windows refusal as a refused replace still needs a look. If it does not, the fallback has to be widened to cover it.

For the load the test opens the file with CreateFileW and a share mode of 0. Qt cannot ask for that, so the test needs windows.h. It first checks that a plain QFile open really fails, so the test does not pass by accident. A std::thread closes the handle after 300 ms while loadPersons runs. The load must succeed, with personCount 2 and the second place "b". This pins down that loadPersons retries a refused open for long enough and does not treat it as missing. The wait has to stay bounded so a file held for good still fails in the end. I still need to check how loadPersons tells a missing file from a refused one, and whether its retry window is longer than 300 ms.

Both tests only make sense on Windows, so outside Q_OS_WIN they call QSKIP with a reason. I declare them among the private slots next to the neighbouring file tests. The Windows include sits under Q_OS_WIN, and <thread> is included for the release thread.

This belongs with making the test suite run on Windows at all. Elsewhere the lock tests start `true` to get a process that has already exited. I replace that with the test binary itself run with -functions, which ends at once. The start-option tests read stderr as UTF-8, because `say` now writes through writeStandardStream. Tests that depend on XDG folders or on the missing network module are skipped on Windows.